Ranking a gene's expression values for the Kruskal–Wallis cis scan is a hot spot. Today it copies every value into a per-thread scratch array of value/index pairs, then sorts that whole array. I want the gene ranked in a faster, shared way that other ranking code can reuse, with exactly the same order, runs and ties as now. The NaN fallback must also keep its current behaviour. The group-code range that the ranked statistic handles itself should be stated once, where other code can see it.

kwRankGene first sets g.order to the identity and checks for NaN. Unless it returns early for plainOnly, it builds a thread_local vector of (value, index) pairs, std::sort's it, and copies the indices back into g.order. From there it walks equal-value runs to fill runFrom, runTo and ties. The pair sort moves 16-byte elements and keeps extra scratch around. The order it produces is ascending by value, and equal values fall back to ascending index. Any replacement must keep that tie order, because the run walk and whatever reads ties depend on it.

I'll move the ordering into a shared valueOrder(v, n, order) routine in stats/valueorder.h. It fills the index array directly, so kwRankGene drops the pair buffer. The identity fill then only matters on the plainOnly path, so I do it there. That path covers NaN input, or n >= UINT32_MAX / 2. I'll also fold the NaN scan into a single |= loop. valueOrder must never see NaN, and the early return already ensures that. It also has to treat -0.0 and 0.0 the way the == run test does, and it must give a stable order by index. I still need to confirm that valueOrder does all of this.

The slot constants kSlotOffset and kSlots are private to this file today. The new sample-order path in the cis loop needs the same code range, so I'll declare kKwCodeLow = -8 and kKwCodeSlots = 32 in the header. The local constants will derive from those, which keeps the values at 8 and 32. Tests should compare g.order, the runs and the ties against a reference stable sort. Cases to cover are heavy ties, signed zeros, n of 0 and 1, and the NaN fallback.